Several test files no longer match the project's automatic formatter configuration. Long QTest row definitions and QCOMPARE calls sit on single over-wide lines. The tests should be reformatted so the formatter reports no differences and formatting checks stop flagging them. Behaviour must not change.

In this test file two QTest::newRow chains in the dialogs data function put context, English and Italian strings on one line. A QCOMPARE that checks the four-digit-year warning runs well past the column limit. The formatter's current output differs from what is committed, so a format check would flag the file. The same drift shows in the other test files: the initializer lists in the tessera and form tests, and the data rows in the document print test. I will apply the formatter's output as it is, with no hand-tuned layout. That way later runs stay stable and nothing needs custom exceptions.

This is whitespace only. The data rows keep their names and values in the same order, and the compared string literal is unchanged. No test logic should move. The check that matters is that the suite still compiles and passes, and that running the formatter again leaves the files untouched.